Profiles today cover only the transducer's own registers. An external indicator on the line keeps its own settings: the connection scheme, and for each of its three lines a quantity plus upper and lower setpoints in percent. None of these is read into a profile, saved to the file, compared or written back. So a profile cannot restore a feeder whose indicator was set up. The indicator's settings should go through read, file, comparison and write like the rest. When the indicator was not heard or could not be asked, the profile and the comparison should say why rather than silently leave it out.

Right now a profile is the transducer's settings and nothing else. `DecodeSettings` runs over `Settings()` and turns registers into values. `FormatProfile` writes every setting with a "регистр N" comment. `ParseProfile` keeps a plain `QSet` of seen keys. `Compare` and `PlanWrites` take the device's `Values`. The indicator does not live in the transducer's registers. It is reached with its own frame through the `indicatorframes.h` helpers (`IndicatorReadRequest`, `ParseIndicatorReply`, `IndicatorWriteRequest`), and those only work at `IndicatorBaud`. That is why it has to be a separate part of the profile, not more register rows.

I add indicator rows to the settings table with a marker, `indicator`. `DecodeSettings` skips them, so the register decode still yields no indicator keys. `DecodeIndicator` and `EncodeIndicator` convert between `IndicatorSettings` and values. The scheme byte becomes 3 for three-wire (byte 0) and 4 for anything else. The percentages are rounded to whole numbers, because the indicator keeps single floats and 1.3 comes back as 129.99…. A round trip through decode and encode must give back the same frame bytes.

In the file the indicator rows are all there or none. `HasIndicator` decides whether to write them, and their comment says "кадр индикатора" instead of a register number. On parsing, an incomplete set has to be refused, and the error needs a line number even when the missing row has none. So I keep a `QMap` of key to line and refuse at the first indicator row present. That is `indicator_scheme` when a setpoint is missing, and `indicator_line_1_quantity` when the scheme itself is missing. The values are limited to what the indicator takes: quantities from its list, setpoints from -150 to 150, and a scheme of 3 or 4 only.

The comparison needs more than values, so `Compare` takes the device `Profile` and can look at its `indicatorAbsence`. If both sides have the indicator, its rows compare like any other. If the file has them and the device read doesn't, there is one line saying why: either the indicator did not answer, or it was not asked because it answers only at 9600 baud. If the device has them and the file doesn't, there is no difference. An older file then does not produce a write.

For writing, one frame carries all the indicator's rows at the file's values. It goes after the store command and before the line speed, since a speed change could cut the indicator off. It is planned only when the device read had the indicator. If the indicator stays silent, the write stops there: the indicator rows and the speed are reported as not written, and the failure text begins "запись внешнего индикатора". On reading, the indicator is asked last with a short timeout of its own, so a line without one is not held up. Silence is not a failure, but a damaged reply is. At any other speed no indicator request is sent at all.

The tests should pin down several things. Decoding a frame, including four-wire, and re-encoding it to the same bytes. A file round trip both with and without the indicator, with the exact comment text. Each kind of refusal, at the right line. The four comparison cases. The write order, checked with the start registers around "indicator". Read outcomes at 9600 and at 19200. The unanswered indicator write. The existing busy-line read test now expects a seventh request, the indicator read. The `compares` and `plansWrites` tests change to pass a `Profile` for the device.